Several sources in the global-shortcut code have drifted from the project's formatting style. Some lines are too long, some wrapping is uneven, and the hand-aligned tables are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. In the X11 backend this affects the keysym name table, the modifier-state mask in the event filter, and the construction of the shortcut event. I want these files brought in line with the formatter's output so later diffs stay clean. Behaviour must not change.

Today the X11 backend builds the accelerator-to-keysym table in `keysym_name` as a hand-aligned grid of three pairs per row. In the event filter, it computes the masked modifier `state` across two lines with a continuation aligned under `key.state`. It also constructs `ShortcutEvent shortcut{...}` on a single line that runs past the column limit. The style looks like clang-format with a limit of about 100 columns. I infer that from where the lines break, not from reading the config, so I will confirm it. The formatter disagrees with all three spots, so every reformat of this file produces noise that has nothing to do with the edit being made.

The cleanest fix is to let the formatter decide and accept its output rather than hand-tune a layout it would undo. For the map of braced pairs, that means one `{"Space", "space"}` entry per line, hung off the opening brace. It is taller, but it is stable. I could keep a compact grid by fencing it with format-off comments. That would leave a region that silently escapes the style and would need manual care every time a key is added, so I would rather not. The mask expression now fits on one continuation line after `unsigned int state =`. The `ShortcutEvent` initializer breaks after `grab.accelerator`, with the ternary aligned under it.

The same pass touches sibling files. The named-key array in the parser gets narrower column padding. The `std::all_of` call in `key_name` is split so the lambda sits on its own line. The `ShortcutHandler` alias in the facility header wraps its parameter list after `accelerator`. Other files in the module probably need the same treatment, so I will run the formatter over the whole directory instead of fixing only what I noticed.

Nothing semantic moves. The table keeps the same 21 entries with the same mappings. The mask still clears `LockMask` and the NumLock bit and keeps Control, Shift, Mod1 and Mod4. The press/release logic around `grab.pressed` is untouched. The existing tests should pass unchanged. The useful check is that the formatter, run in check mode, reports no differences for these files afterward. I will also compare the build before and after to confirm only whitespace changed.